The script benchmark times IntToStr, Copy, Pos, FormatFloat and FormatDateTime against Lua, but it does not time Length. Length now counts UTF-8 characters instead of bytes, so its per-call cost should be measured next to the others, against Lua doing the same work.

This file times library calls from a script. It has a kWork table where each entry holds a name, a script statement and a Lua statement, and both sides run the same loop of kCalls calls. The string routines are moving to character semantics. Length no longer returns the raw byte size of a string but walks the text to count UTF-8 characters, with stray bytes counting one each. That makes it a linear scan where it used to be a constant-time size read, so it deserves its own row. Copy and Pos are already measured and now also walk characters, so their existing rows will pick up that change.

For the Lua side, the fair counterpart is utf8.len(t) rather than #t, because #t only returns the byte count and would not be doing the same work. One difference remains: utf8.len returns nil on invalid bytes, while Length counts them. That does not matter as long as the test string t used by the benchmark is valid text, which probably still needs a quick check. I also add Length to the list of functions named in the header comment.